Several source files each carry their own private copy of small text helpers: ASCII whitespace tests, ASCII lowercasing, hex digit decoding. The config parser also hard-codes its own port range check and error text. These copies can drift apart, and a fix made in one place is easy to miss in the others. The helpers should live in one shared place so every caller behaves the same way.

In the config parser, `trim` relies on a local `is_space` that matches space, tab, newline, vertical tab, form feed and carriage return. There is also a local `lower_ascii`. The logging code lowercases the level name in its own inline loop, and the key file reader defines yet another `is_space` and `hex_value`. `Server.Port` is checked with a literal `port < 1 || port > 65535`, and the message says "outside 1..65535". I plan to move all of these into a shared foundation text header. Callers will use `is_ascii_space` and `lower_ascii`, and the port check becomes `valid_port` with the message built from `kPortRangeText`, so the range text and the check come from one source.

The shared `is_ascii_space` must match exactly the same six characters, and `lower_ascii` must touch only 'A' to 'Z'. I am choosing not to use `std::isspace` or `std::tolower`, because they depend on the locale and need an unsigned cast for negative chars. Since `remove_if` takes `is_ascii_space` directly, it has to be a plain function, not an overload set. Tests should pin down trimming of each of the six whitespace characters, the accepted ports 1 and 65535, the rejected ports 0 and 65536 along with the error message text, case-insensitive log levels, and stripping of whitespace from hex key text.